Data members across the print and mail-parsing code are capitalised (PrintChoice::Printer, UiPrintDialog::PdfFileName and others), while member functions such as exec and printOptions are lower camelCase. We want one lowerCamel convention for data members, so the code reads consistently.

This header declares PrintChoice, with its Printer, PrinterName and Sheets fields, and the UiPrintDialog seam, with its PdfFileName and Options members. They are capitalised like types, while the methods next to them, such as exec, and MainWindow's setPrintOptions and printCheckedIssues, are lowerCamel. That makes a field look like a nested type or a static. I rename them to printer, printerName, sheets, pdfFileName and options, and leave the types and the comments as they are. PrintOptions' own fields become placement, layout and cells.

Because these are public members, every reader has to move with them. That means QtPrintDialog::exec, MainWindow::printCheckedIssues, and the test double ScriptedPrintDialog with its presets, pdfPresets, chosenPdfFile, shownOptions and answer. The same sweep also lowercases some free functions, such as makePreviewPrinter, entriesOnSheets and MessageBox::show. Behaviour stays the same, so no new test is needed: the existing print-dialog tests only have to compile and still pass.